When a paper's comments data is corrupt and cannot be unpacked, handing in should still finish grading normally. The score line should appear as usual, the general file error report for that paper should be shown under the window's title, no comment panel should appear, and the notes button should stay disabled. Nothing pins this behaviour down today. A damaged paper must not leave the reader in a half-graded state or show a stray comment.

The exam tests already cover a paper whose comments unpack cleanly. In that test the matching comment ("Well done") is shown in the pyedit browser and no pyfile is left in the work folder. There is no test for comments that are present but broken. I want one that reaches the decompression failure itself, not the separate case where the comments data is cut short before its form, which the extract tests handle. So I build a normal text paper with a comment block and keep the first four bytes at layout.commentsPos, the unpacked length. I overwrite the rest of commentsLen with 0xAA. The header and offsets stay valid, and only the stream is garbage. This is more precise than patching offsets, which would exercise a different path.

After answering the example and calling handIn, the test should check several things. The session is graded. Label7 still reads the full score line with 12 total, 5 scored and 41.67. The last message's caption is the window title, and its text equals fileErrorReport(paper, FileFault::None), the general report and not a specific fault. Panel5 is hidden and Button6 disabled. I need to include the file-report header to compare against that exact text. The grading code that handles the failed unpack probably still needs a look to confirm it shows this report instead of aborting or keeping an earlier comment.